When OBJ export runs on a file that another program rewrites in place during the job, the outcome is not pinned down. That program might write the file right after the job opens it, during either of the job's two reading passes, between them, or just before the result replaces the file. Whenever its write lands, the other program's content should survive, and the job should fail with a job error before the host starts. No stray files should be left in the folder. On Windows, where the other program cannot write while the job reads, the export should simply finish as normal.

The OBJ export reads the scene file in two passes, each reading the whole file and then hitting its end. It then puts a fixed-up copy in place by a rename and starts the host. The existing test for a host that cannot start shows that the file work happens first: the file already holds "g C\r\n" when the job throws. If a program that honours no lock rewrites the file in place while this runs on Linux, the rename would quietly swap that program's bytes for output built from the older text. I want the job to notice, give up with JobError, leave the file as the other program wrote it, and never start the host.

I am testing this the same way as the Maya fix-up, which gets its own in-place rewrite test. A test writer fires at a chosen moment: after the open, after the first, second or third read, or just before the replace. The counts follow from the read pattern of two passes. I loop over those moments with SCOPED_TRACE and rewrite the original text before each one. I record how many times the host has started before each run, because the fixture's host count carries over between iterations.

On Linux the expectations are that the writer did write, that the failure code is the JobError one, that the file equals the newer text, and that the start count has not moved. On Windows the writer cannot open the file while the job holds it, so it never writes. The job then succeeds, the groups become "g C_1" and "g C_2", and the host starts once more. Either way the scratch folder must hold exactly one entry, which catches a temporary file left behind after a failed replace.

The job side probably needs to confirm, right before the rename, that the file it read is still unchanged. It also needs to make sure the temporary output is removed when it bails out. How the export detects the change still needs a look against the helpers the Maya path uses.